Playback on the PulseAudio path is fragile. The stream's write callback decodes the file itself, on the mainloop thread. A looping file depends on the UI thread answering each file's end and handing over the next one within the half second the server holds, or the line goes silent. A slow disk or a busy machine makes the sound stutter, and nobody is told when it does. Playback should be fed from audio that is decoded ahead of time. When the sound runs dry during a message, the player should be told so it can report it. Device suspension should be reported too.

Right now PlaybackFeed owns a FileDecoder. streamWritable reads from it directly inside the server's write request. When the decoder ends, the feed drops it and raises fileQueued with a ticket, and the UI thread then has to call start with the next file. All of the file I/O and decoding happens inside the write callback. Because the feed writes nothing of its own, a late answer from the UI thread shows up as silence. The Player now fills a ReadAhead buffer on its own thread, pass after pass, so the feed should only copy from that buffer. start and clear go away. setPlaying takes their place, because the feed no longer holds a file and only needs to know whether a message is playing.

streamWritable will take from source_ and report passesQueued with the session and the count of finished passes it gets back. The server asks for data once, though. If the buffer is short, for example while the file is still being opened, the stream would never be asked again. When a take comes back short while playing_ is set and the session is non-zero, I will arm a pa_context rttime event about ten milliseconds out, or restart the one already armed. When it fires, it frees itself, clears retry_, and calls fill on the remembered stream_, but only if that stream is still in the READY state. I prefer this to blocking or spinning in the callback, because the mainloop must stay free. The destructor frees any event still pending, through the mainloop api the feed is now given, and that runs with the lock held. Copying the feed would duplicate that timer, so I am deleting the copy operations.

Underruns need some care. An empty stream just after a start, or just after a cut for another file, is expected. So sounded_ only becomes true once this message has written real samples, and setPlaying resets it. streamUnderflow reports underrun only when playing_ and sounded_ are both set. Suspension goes straight through to events_.suspended. The Player has to supply these events along with its ReadAhead and the api, and translate them into its own passEnded, lost and underrun events.

Tests should check that a short take while playing arms exactly one retry, and that repeated short takes restart it instead of stacking new ones. The retry must not fill a stream that is no longer READY. Underflow before the first sample of a message, or after stop, must not report an underrun. passesQueued should carry the session and the pass count from the buffer.